The test that checks the content view's shared holders is weak. It compares the viewport holder with itself, which always passes. It also only checks that some 3D view is attached to the controller, not that it is the window's own one. The test should prove that the window's single 3D view is the one registered with the viewport controller.

Right now the test asserts v->viewport() equals v->viewport(). That is true by definition and proves nothing about the holder being made only once. The next check only confirms that scnView on the controller is non-null. Any stray 3D view could satisfy it, so a wiring mistake where a different view registers itself would go unnoticed. I want to drop the tautology and instead reach the window's own 3D view through the content view's columnaViewport() and its vista3D(). Then I can check that the controller's scnView points at exactly that object. That means including the ColumnaViewport header in the test.

I use ASSERT_NE on both the column and its vista3D before comparing, so a missing column fails cleanly instead of dereferencing null. The existing findChildren count for ViewportController stays, so the "made once" part is still covered by the count and not by a self-comparison. In the same spirit, the real-converter tests probably also become hard failures instead of skips.